The search service can hand back a search's matches in only two ways: inline in the reply, or as a sealed memory file that the reply carries. A caller that already has a destination, such as a pipe into another tool or a file it opened, must receive that file and copy it across. Callers want a D-Bus method, `FindToFd`, that takes the same parameter dictionary plus a file descriptor and writes the matches straight into it. The reply should still carry the count and the outcome. A reader that goes away early should produce an error reply and must not bring the application down.

Right now `HandleFind` takes a `bool asFile`. The dispatcher sets it when the member name ends in "Fd", so `Find` and `FindFd` share one path. The handler insists on the signature "a{sv}" and runs the search. After that it either puts the matches in the reply or builds a byte buffer from `swbus::MatchBytes` for each match and returns it as a sealed file. Neither form lets the caller say where the bytes should go. The introspection XML also lists only the two existing Find methods, so a client that reads it would not find a third one.

A third delivery mode no longer fits in a bool, so I am replacing it with a small enum, `MatchesGo`, that has kInline, kSealedFile and kCallersFile. The dispatcher then names each member explicitly instead of testing a suffix. That matters because "FindToFd" also ends in "Fd" and would otherwise be sent down the sealed-file path. The new mode needs its own signature check, "a{sv}h", with its own InvalidArgs text that mentions the descriptor. The other two modes keep "a{sv}" and their existing message. I also have to add the method to the introspection XML: parameters and matches going in, count and outcome coming out.

For the write itself, I take the `QDBusUnixFileDescriptor` from the second argument. I build one buffer in which each match is its `MatchBytes` followed by a NUL byte, so names containing newlines survive. Then I write all of it to the descriptor. A single write() can return short on a pipe and can be interrupted, so I want a helper that loops until every byte is written. It should report failure through the same `problem` string the handler already uses. I plan to put that helper alongside the other swbus pieces in a new header. On failure the caller gets the "Failed" error, and on success a reply with the count and the outcome dictionary, with no descriptor in it. Any search error still returns before anything is written.

The sharp edge is SIGPIPE. If the caller passes a pipe and its reader has already closed, the write raises SIGPIPE, whose default action kills the whole application. I considered a per-write guard, such as send() with MSG_NOSIGNAL, but that only works on sockets, not on pipes or files. Blocking the signal per thread is fiddly. Ignoring SIGPIPE process-wide once the bus service is running turns that case into an EPIPE error that the write helper reports like any other. A GUI application has little reason to die on SIGPIPE, though whether other code relies on the default probably still needs a look. I will set it in `StartBusService` after the name is taken, next to starting the search stopper.

Some limits remain. The write blocks the handler until the reader drains the pipe, so a slow reader stalls the service. Callers should read concurrently or pass a regular file. The caller also has to close its own copy of the write end to see end-of-file. The handler does not close the descriptor itself. The `QDBusUnixFileDescriptor` probably holds a duplicate that it releases when it goes out of scope.

A test should call `FindToFd` with a pipe and read it to EOF. It should check that the NUL-separated names match the search results and that the returned count equals the number of entries. It should pass the wrong signature, or omit the descriptor, and expect InvalidArgs. Finally, it should close the read end before calling and expect a "Failed" error, then check that the service still answers a later `Find`.